The sources do not match what the project's formatter produces. The flag enum in the 64-bit integer header has padded comment alignment, and the tests and benchmarks differ in several ways. Running the formatter therefore creates unrelated whitespace churn, and any formatting check fails. The header, tests and benchmarks should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the flag enum in this header (TW_INT64_UNSIGNED through TW_INT64_ALT) lines up its trailing block comments two spaces past the longest entry, TW_INT64_ZEROFILL = 0x20. The formatter puts them a single space past that entry. The test file differs too: it packs the reader cases several to a line, packs the printf conversion table onto two lines, and closes its anonymous namespace with one space before the comment. The benchmark splits a short inner for loop over two lines. None of this is a bug. The cost is that every edit near these spots pulls in whitespace noise.

I want to re-run the formatter over these files rather than hand-adjust the alignment. The alternative of fencing the tables with formatter-off markers would leave two styles in one tree. So the enum keeps its names, values, comment text and the missing trailing comma after TW_INT64_ALT; only the spacing before each comment changes. The formatter's results go in as they come out. In the test file the case table goes to one entry per line, the long EXPECT_EQ call wraps, and the namespace closing comment gets two spaces. In the benchmark the short loop folds onto one line. Other files across the project probably need the same pass, which I still need to check. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run over the tree should report no differences.